Exact look-ups and criteria functions over the same range are slow on large sheets. Every VLOOKUP/HLOOKUP with an exact match, every XLOOKUP or XMATCH in exact mode, and every criteria count or sum scans its whole range again, even when the range has not changed since the last formula read it. A sheet full of such formulas over one big table therefore does quadratic work on each recalculation. Repeated exact searches over an unchanged range should find their matches without reading the range again. Results must stay exactly as they are now, and any change to the range's cells must be reflected at once.

Today the formula record evaluates each node with an EvalCtx built from the cells, the position and the interrupt check. Each exact look-up walks its range cell by cell. A per-formula index would not help, because the cost comes from many formulas reading the same range. So the index has to live for the whole sheet and be owned by SheetFormulas, which is the object that hears about every change. I keep an eval::LookupCache as lookups_ and hand it to the evaluator through ctx.lookups, both in run_plan and in store's evaluation lambda. The cache builds an index only at the second use of a range since that range last changed, so a range that is read once still costs a plain read.

The hard part is invalidation. Every path that alters a cell value has to drop the indexes that cover it. When changed() reports an external write, the cache must hear of it before the early return on stale_, because the cache must be told even while the graph is stale. store() writes a new formula cell and needs the same notice. run_plan writes results, and it must notify in both places. One is the cycle branch, which keeps a cycle error and then continues. The other is the normal path after evaluation, and that notice should come before the check for a missing cell, so it fires even when the cell is gone. A single-cell CellRange is enough in each case. invalidate() and rebuild() cannot describe what changed, so they clear the whole cache.

Values also change during a single pass. An index built early in run_plan could cover cells that a later node rewrites. The per-node notify drops those indexes before any downstream reader runs, which probably keeps results identical. Tests should check several things: a lookup's result after an edit inside the indexed range; a formula result that changes a range another lookup reads, within the same update; a cycle cell that feeds a range; and that invalidate() leaves no stale index behind. It is also worth checking that a Float and a Date holding the same number stay distinct matches.